The config and event managers reach the device through the application's handle, even while they hold the device's link. A destroy empties that handle, so a manager call that overlaps a destroy can read a handle that is going away. There is also a second problem: when an event handler destroys the device, the handlers after it still run. Wanted outcome: once the device is destroyed, every manager call answers PELIX_ERR_INVALID_HANDLE or an empty result, and no further handler runs after the destroy. Nothing should read the application's handle after a destroy.

Today `bind` keeps the `DeviceLink` that the object hands out through `DependentsLink()`. `useDevice` then runs the caller's lambda through `bound->Use(gone, f)`. Every lambda captures `handle`, the application's handle, and passes it straight to `pelix_ApplyConfig`, `pelix_GetLatestEvent`, `pelix_GetEvents` and `internalOf`. The link answers whether the device is still there. The pointer the lambdas dereference, though, is the application's handle record, and a destroy empties that record. The link and the destroy are also a separate account from the object's pass bookkeeping, the `Lifecycle` struct. So there are two notions of "in use", and the managers only know one of them.

The object now owns a single life that covers passes, C calls, direct-LED objects and managers. It also has a handle record of its own, `OwnHandle()`. I want the managers to enter that life like everyone else. `bind` stores the `std::shared_ptr<DeviceLife>` from `Life()` instead of the link. `useDevice` opens a `DeviceLife::Scope` with `Stretch::Call`. If the scope is refused, or `Owner()` does not cast to `DeviceInternalBase`, it returns `gone`. Otherwise it hands `object->OwnHandle()` to f. The lambdas take that handle as a parameter, so none of them can read the application's handle by accident. I considered keeping the link and just re-checking `internalOf(handle)` inside it, but that still reads the record the destroy empties. It also leaves two accounts to keep in step.

One edge case is the path where no device has been found yet. There is nothing to scope, so f runs on the application's handle and answers for it being empty, the same as before. `RequestConfig` still returns PELIX_ERR_INVALID_ARGUMENT when `deviceBaseOf` finds nothing. `AddEventHandler` still does the same when `internalOf` finds nothing. On that path those checks run against the application's handle.

The event side needs its own care. A handler may destroy the device, and `runHandlers` copies the handler list and then walks all of it. I pass the life in and check `Retired()` before each handler, so the walk stops once a destroy has been asked for. The bridge registered on the object captures a raw `const DeviceLife*`. That is fine because the device owns the bridge, and the life outlives the device. A shared pointer there would make the device keep its own life alive through its handler. For `c_event_callback` I load `manager->link` atomically. It may be null if the manager never bound a device, and then there is nothing to check, so all handlers run as before.

The same move is needed elsewhere. The DirectLED object should hold the life and the object pointer, and send each update inside a call scope; its initialized query should read `!life->Retired()`. The connect path should ask `life->InsidePass()` instead of the old helper. `DeviceInternalBase` takes over the life and owns the handle record. The managers' header probably declares `link` as a `DeviceLink` pointer, and that declaration has to change to the life type too. Once nothing uses `DeviceLink.hpp`, its include goes.

Tests should pin down these behaviours:
- After the device is destroyed, `SetConfig`, `RequestConfig` and `GetLatestEvent` return PELIX_ERR_INVALID_HANDLE, and `GetEvents` and the optional `GetLatestEvent` come back empty.
- With two handlers where the first destroys the device, the second never runs, both through the internal bridge and through `c_event_callback` on a bound manager.
- A manager created on an empty handle still reports the empty-handle errors.
- A stress case has one thread calling `GetEvents` in a loop while another destroys the device; it should finish without touching the emptied handle.